The merge and serial label objects (merge string, merge barcode, merge mobile QR, serial number) each reach their record-binding interface through a separate mixin. A caller holding only a base object pointer therefore has no uniform way to learn which record an object shows, which table it reads, or what kind of class it is. It also cannot ask a merge string object for its text at a record other than the current one. This matters for printing and previewing many labels without rebinding each object. All of this should be reachable from the base object type.

Today TLxLabelObjectCsvString inherits both TLxLabelObjectString and RecordBoundObject. It gets GetRecordIndex, SetRecordIndex and IsMergeObject from the mixin. GetCSV and SetCSV are plain members that are not virtual. GetMergedText reads its record only from recordIndex_, so getting text for another record means cloning or mutating the object. The barcode, QR carry and serial classes follow the same pattern. The base class TLxLableObjectBase is gaining virtual GetRecordIndex/SetRecordIndex, which default to -1 and a no-op, plus GetCSV/SetCSV defaulting to null, a virtual ClassKind, and GetRecordBinding. With those in place the mixin adds nothing.

So I drop RecordBoundObject from the base list and its include. I mark GetCSV and SetCSV as overrides. I add ClassKind returning KindCsvString, which is independent of the kind byte a loaded file may carry. IsMergeObject goes away. Whether an object is a merge object is probably answered by the binding derived from the class kind, so anything still calling IsMergeObject needs a look. I split GetMergedText into an inline call to a new MergedTextFor(recordIndex), which keeps one code path. This mirrors the serial class's SerialTextFor and the barcode and QR PictureFor. The rejected alternative is to keep the mixin next to the base virtuals, which would give two competing declarations of the same functions.

Edge cases stay the same in MergedTextFor. Column 0, a null table, or a row or column outside the table all give the "列を選択してください" prompt between the front and back texts. Tests should check three things. MergedTextFor(i) must match GetMergedText after SetRecordIndex(i). MergedTextFor must leave recordIndex_ unchanged. ClassKind must report KindCsvString even after the stored kind byte changes.